The two loopback image server test suites, the functional one and the under-load one, each set up the same fixture by hand. Each makes a temporary home and a documents folder, ignores broken pipes as the client does, captures console output, writes a settings file with a free port, starts the server with a documents root provider, builds request URLs, and tears it all down afterwards. The copies have already begun to differ. I want that setup shared in one place so both suites start and stop the server the same way, and each keeps only its own fixture files and checks.

Today both test classes derive straight from QObject and each declares m_home, m_settings, m_server and m_console, along with a url() helper that formats the 127.0.0.1 address from m_server->port(). Each initTestCase calls ProcessSignals::ignoreBrokenPipe(), creates ConsoleLines, builds a SettingsManager on settings.ini in the temp home, writes a freePort() value to screenshotHttpPort, constructs the LocalImageServer, sets the documents provider and calls start(). Each cleanupTestCase then resets the server before the console. The copies have drifted slightly: the functional suite keeps m_documents as a member, while the load suite uses a local documents string and never keeps the port number.

I'll move all of this into a shared base class derived from QObject, in its own header so both suites can include it in place of the two support headers. The base owns the members, m_documents included, along with url(). It offers prepareProcess() for the signal and console setup, startServer(), which returns the chosen port so the functional suite can still compare it to m_server->port(), and stopServer(), which keeps the order of server first, then console. Keeping these as explicit calls, rather than putting them in the base's own slots, leaves each suite's initTestCase in control of ordering. Its fixture files have to exist before the server starts, and the load suite still makes its warm-up /status request afterwards. The helpers stay out of Q_SLOTS on purpose, so QTest does not run them as tests. I expect the base to pull in the app and foundation headers itself, which lets the load test drop its direct includes.

Edge cases: m_documents has to be set before any writeFile call. Either the base computes it from m_home or prepareProcess sets it, and I need to check which. The home's validity is still checked in each suite. The existing checks pin the behaviour: the server is running, the port matches the one written to settings, and the startup console line is captured. Both suites should pass unchanged. The build files probably need the new header listed for both targets.